When a module is fitted onto a slot, it always comes loaded with its default charge. Callers that already know which charge the module should carry, or that want it fitted empty, have no way to say so. As a result, carrying a module's loaded charge over into a new slot is lost. Fitting should let the caller choose the charge, or none, and should still fall back to the default when the caller does not say.

Today `SetupDocument::fitModule` validates the slot and opens an undo step named after the module. It checks the module limit through `Recalculate` and `ModuleLimitAllows`. Then it unconditionally sets `s.charge` from `defaultChargeFor(module, session_.charges, session_.keywords)`. So any caller that wants a specific charge, or an empty launcher, would have to call again afterwards. That costs a second undo step and a second recalculation.

I'll add a trailing `std::optional<const TCharge*>` defaulting to `std::nullopt`, so existing callers stay unchanged. The optional separates "not given, use the default" from "given as null, fit empty". A plain pointer with null meaning "default" couldn't express the empty case. The header comment needs to state those three meanings.

Tests should cover three cases. With no argument, the slot gets the default charge. With an explicit charge, the slot ends up with exactly that charge. With an explicit null, the slot ends up with no charge even when a default exists. Each case should still be a single undo step.

Callers that move or copy a loaded module probably want to pass the source slot's charge. That still needs a look.